The reaping test for viewers opened from the web site is flaky. Its stub viewer exits at once, so earlier viewers may already be reaped when a later one opens. The count of waiting ended viewers then varies. The test should stay deterministic so it checks reaping reliably.

Right now the stub xdg-open is just a script that exits 0. The test opens three documents with processOpenDocument, waits with allChildrenEnded, and then expects exactly three entries in children() still waiting to be reaped. The title says ended viewers are reaped at the next opening. So if the first viewer has already exited by the time the second is opened, that opening may reap it. The count would then come out below three, and that depends only on scheduling. The test races against its own stub.

I would rather hold the viewers alive than slow down the loop or loosen the expected count. A loose count would stop checking anything useful. The stub can poll every 0.05 seconds for a "go" file in the test folder and exit only once it appears. The test writes that file after the three openings and then waits for allChildrenEnded. All three must be alive during the openings, so none can be reaped early, and the assertion of 3 holds every time. The path to "go" is quoted in the script in case the temp folder has unusual characters. Nothing else needs to change. The rest of the test, which probably checks reaping on request, keeps working once the viewers end.